Element summaries give no sign that a drafting element is drawn in a worksheet rather than on a floor plan. A story filter also wrongly matches such elements by their floor index. The summaries should name each drafting element's worksheet, and a story filter should keep only that story's floor plan.

Today `ElementReader::Summary` writes the GUID, type word, story, layer name and the shape fields. It reads `header.floorInd` but never `header.databaseGuid`. So a line or text drawn in a worksheet looks like floor-plan drafting on whatever story index it carries. I'll add a per-reader cache keyed by `API_Guid`, the same way `layers_` and `parts_` cache names by index. The name comes from `ACAPI_Database` with `APIDb_GetDatabaseInfoID`. If the host cannot name the database, I fall back to the GUID text, since a GUID is still more useful than an empty string. The summary gets a "worksheet" field only when `databaseGuid` is not `APINULLGuid`, so floor-plan elements look as they do now.

The database name field may not be terminated, so I read only up to `API_DatabaseNameCapacity`. A name that is not UTF-8 can change the byte size once its bad bytes are replaced. Because of that, `PageBuilder::Add` should measure each summary with the replace handler. The test mock needs 'GDBI' answered. The story filter has to reject drafting that lives in a worksheet, and the tool descriptions need updating to match. Tests should pin down that a worksheet element carries its name, that a floor-plan element has no worksheet field, that an unknown database falls back to its GUID text, and that a story filter excludes worksheet drafting.